The same chunked whole-table read loop is copied into Dataset::Count, Dataset::VisibleRecords and Dataset::AppendFrom. Each copy recomputes chunk size and record offsets on its own, so the copies can drift apart. The table should offer one shared way to walk every record in file order.

Each of the three Dataset routines reads the record count and record length, computes a chunk size, calls ReadRecords on a buffer, and slices each record out. Count and VisibleRecords use 1 MiB pieces and silently break on a read failure. AppendFrom uses 4 MiB pieces and returns the error. I want a Table::Scan method that takes a std::function visitor, is called with the record number and a string_view of its bytes, and stops early if the visitor returns false. It returns the read error, or OK. A visitor beats an iterator type here because every caller only needs a straight pass, and keeping the buffer inside Table keeps the offset arithmetic in one place. Deleted records are passed through, since callers apply their own kDeleted and filter tests. That needs a comment in the header, along with the functional include.

The three callers become lambdas. Count and VisibleRecords can cast away the status and keep their current stop-on-failure behaviour. AppendFrom propagates it, but its piece size drops to 1 MiB, which I accept. Its inner field-copy errors cannot leave through a bool return, so they need a separate status captured by the lambda, and the visitor returns false to stop. An empty table makes no reads. The record length is probably never zero, but that still needs a look, because the chunk size divides by it. A test should check that Scan gives correct record numbers across a piece boundary, includes deleted records, stops when the visitor returns false, and returns read errors.